Several test files each define their own scratch-file helper around a temporary FILE. The copies differ in small ways: some read back with fgetc and others with fread, and some rewind after reading while one keeps the write position. This file's copy also offers size and truncate operations that another test rebuilds inline. Every table, header and NiveauActe round-trip test should use one shared helper with a single, clear behaviour, so that future tests do not copy it again and position handling is the same everywhere. All existing tests must keep passing unchanged.

Here the local Fichier class wraps std::tmpfile. Its taille() seeks to the end, reads ftell and then rewinds. Its tronquer(n) reads the first n bytes, closes the file, opens a fresh tmpfile, writes those bytes back and rewinds. So ecrireEtRelire in this file depends on those hidden rewinds before it builds the Lecteur. The NiveauActe test does the same truncation by hand with a raw FILE* and manual fclose. The FichierTables test carries its own Fichier and two other tests each carry their own FichierTemporaire, and only one of those keeps the position in octets(). I am moving everything onto the shared FichierTemporaire in support.

I am not copying the rewind-everywhere behaviour into the shared class. I want its operations to leave the file position where the caller expects. The position-keeping octets() already needs this, so writing can go on after inspecting the content. The cost is that callers must now position the file themselves. In ecrireEtRelire I rewind explicitly after taille() and the optional tronquer(), right before building the Lecteur. The NiveauActe helper gets the same explicit rewind. In the FichierTables byte-counting test I rewind after octets() before reading back. The WritesItsSection table test uses the helper too, and I still need to check whether it relied on an implicit rewind.

There are edge cases to cover. If tmpfile fails, this copy checked for null before fclose, but the other copies did not, so the shared destructor should keep that check. Truncating to zero, or to more bytes than were written, must still leave a valid file. The shared class should stay non-copyable, as the existing FichierTemporaire copies were. No new behaviour needs a test. The existing round-trip, truncated-read and header-rejection tests are what pin this down: full writes read back equal, every truncation still fails to read, and the byte counts still match.